The report test helpers can only return a page's texts as a flat list, so a test cannot tell whether a value is printed in the wrong column or on the wrong line. Window tests need each preview page read back as rows: the texts of one line, left to right, one row per line from the top.

Today the test support header has `textos`, which walks a `PaginaRelatorio`'s primitives and collects each `Texto` primitive's text in primitive order. A report that puts a quantity under the wrong header or drops it onto the next line still produces the same list, so the window tests cannot catch layout mistakes. I want a second reader that groups texts by their top edge and orders them by left edge. That way a test can compare whole rows such as "Produto | Validade | …". I'll key rows on `area.top()` rounded to tenths of a millimetre so tiny floating differences don't split a line. Within a row I'll key on `area.left()`. Nested `std::map`s give both orderings for free, which is why `<map>` is needed. Two texts starting at exactly the same x on one line would collapse into one entry. That seems acceptable for report columns, but it is worth remembering.

The window tests' `Previa` should collect these rows alongside `textos`, page by page. A small lookup for "the rows after the one starting with X" probably helps assertions. Tests should pin down full expected rows for a known report, including column order and the separator " | ".